The in-game level editor is not available when the game is assembled. No editor windows appear, and objects cannot be selected or inspected in "Object Properties". It should be reachable in the normal game build and in the scene renderer, so editor scenes can be captured and their cost measured.

Today the GameAssembly constructor builds the systems, creates TweenEffects and calls ConnectSystemHooks with core, windows, graphics, physics and tweens. Then it sets graphics' levelLabel hook. Nothing connects an editor to those systems, so there is no overlay. The scene renderer sets up its systems with the same ConnectSystemHooks call, so it has no editor either. Its planned "Editor" scenes need EditorOverlay::Find() to return something. I want one setup entry point, InstallEditor, taking graphics, windows and physics. Calling it from both places, right after ConnectSystemHooks, keeps the two paths the same, instead of wiring the overlay into ConnectSystemHooks or into a single caller.

In the renderer the call has to come before InitializeSystems, so the overlay exists once systems start. It probably should not register itself as a separate system in core; that still needs a look. In the assembly I place it before the levelLabel assignment. I still need to check that InstallEditor does not overwrite the graphics hooks ConnectSystemHooks set. The test is the pair of renderer scenes over MiniLevel1. "Editor" should show a selected non-background object in Object Properties. "EditorNoUi", with F12 pressed, turns editor mode off, so that together the two scenes show the windows' cost. If the editor is missing, OpenEditorOverSnowRace returns early.